The bilinear enlargement (both factors 1 or more) still sums in 32-bit float. Its vectors are float-width, so it is slower than it needs to be. Exactly 2x has its own integer version, chosen at run time, which means a second horizontal pass, a planar copy of the source rows and a select on every output pixel. I want one integer path for every zoom ratio, 2x included. It should be faster and give results that a simple scalar reference can reproduce byte for byte, while staying within 1 of the float formula, through both ncvScaleu8_v2 and mira_resize.

Today the UP branch builds `xp` as a float sum of the two bytes packed in `pairs`, weighted by `ax.weight(x, 0)` and `ax.weight(x, 1)`. `yp` then weights two rows of `xp` in float. Alongside this sits the 2x machinery. `up2` builds 16-bit sums times 4 from `src2` or `in_b`, and `sum16` combines two rows with `w0 = weight * 4`. `exact2` gates it all: `output` picks `sum16 >> 4` or `to_u8(last)`, the float rows read row 0 only when 2x applies, and `schedule_output` takes `exact2`. So every up-scale carries two pipelines, and the general one runs at float lane width.

The 2x version shows that integer sums are the fast route. The cleaner fix is to make the general path integer and drop the special case. I quantise each axis's tap-1 weight to Q8, `w1 = floor(256 w + 0.5)` under strict_float so the rounding is pinned. `w0 = 256 - w1`, so the two weights sum to exactly 256 and a constant area stays constant. I compute the weights once per column and once per row in small compute_root tables. The horizontal sum `a w0 + b w1` is at most 255 * 256, so it fits uint16. The individual 16-bit products can wrap, but the sum is exact modulo 2^16 and below 2^16. The vertical sum is widened to 32 bits, shifted right by 16 and narrowed to uint8. I considered extending the times-16 trick to other ratios, but that only works where the weights are exact small fractions. Q8 covers every ratio, and at 2x the weights 64 and 192 are exact, so 2x still gives the floor of its exact sum with no version of its own.

On accuracy: each axis's weight is within 1/512 of the float weight, applied to a difference of at most 255. The fixed-point value therefore lies within 255/256 of the exact one, and the truncated result is at most 1 from the float formula's. That bound is what I will state and test, not equality with float.

While I'm here, `row` needs rework. `clamp_tap` is probably loose enough that bounds inference pulls a wider source window per band than needed; I should check that. Instead I compute the row centre `cy` in strict float and its floor `fy`, clamped to ±1e7 before the int cast. I then clamp tap kk into `[fy - 1 + kk, fy + kk]` and into `[-1, sh]`. The first tap `ceil(c - 1)` always falls in `[floor(c) - 1, floor(c)]`, and rows past the source read as the border row, so the values don't change. Bounds inference, though, sees that a band needs only the rows between its first and last centres, plus one on each side. I need to confirm `cy` uses the same single-precision steps as the `ay` tables.

Scheduling also changes. `xp` now vectorizes at `kByteLanes` because it holds 16-bit sums. `src2`, `up2`, `sum16` and `exact2` all go. `output` becomes `last` directly for UP, and `schedule_output` gets an empty Expr. `to_u8` is no longer on this path.

For tests, the scalar reference needs a fixed-point bilinear-up function with the same tap and border rules, matching the pipeline's quantisation and shifts. Enlargement results should equal it exactly and stay within 1 of the double-precision reference. The test should sweep ratios such as 1.1, 6:5, 1.5, exactly 2, 2.5 and 3, odd and tiny sizes (a width of 1, heights of 1 to 3), both border rules, and 0/255 checkerboards where the weight rounding matters most. It should run through both entry points and check colour against per-plane results.